In the company-data window (Dati ditta), two pages cram several fields onto one caption row. On the first accounting page, the IVA percentage, the IVA settlement choice and the interest check box all share the "% detraibilita' Iva" row, which carries an inline caption. On the accounting-entries page, the RID causal code shares the RI.BA. row. In a normal-sized window these rows run past their frame and clip boxes and texts. The eleven IVA rates also take eleven rows each. The pages should fit whole: every caption on its own row, nothing cut, and no page taller than it is now.

Today `contabilita1()` emits one row per IVA rate, so there are eleven rows of "Aliquota IVA n" with one `FAlic(i)` field each. After them come rows that chain several items. The "Righe da saltare" row carries `FRbi`, `FRbc` and the `FDaint` check box. The "% detraibilita' Iva" row carries `FDetr`, an inline `label(...)` caption for the settlement, `FLiq` and the `FInt` check. The "Aggancio p.nota-schede" row carries `FPnos` plus the `FSpno` check. In `contabilizzazione()` the RI.BA. row likewise holds `FCrb`, a `label("Codice causale RID")` and `FCrd`. These long horizontal runs are what push boxes past the edge of their frame.

The fix is to give each caption its own row. "Liquidazione Iva" becomes a normal caption with `FLiq` and the `FInt` check. "Codice causale RID" becomes its own row with `FCrd`. The `FDaint` and `FSpno` check boxes move out of their field rows into rows of their own through `checkCell`. With no caller left, the `label` helper goes away.

Splitting rows adds height, so I pair the IVA rates two per `LayoutRow`. The loop steps by two and clamps the inner bound with `std::min(i + 2, 11)`, so the eleventh rate sits alone in the last pair. That needs `<algorithm>`. I could shrink fonts or squeeze the boxes instead, but that only hides the overflow. Reordering into two cells per row reuses the half layout the page builder already has.

That builder currently turns on halves only for `DittaPage::Magazzino`. I make it detect halves from any row with more than one cell, so the paired rates land in left and right columns. A single-cell row then spans both halves, which also covers the standalone check rows. Text boxes wider than a fixed code also need to stop demanding their full width: above a threshold they get a minimum width and stretch. Descriptions likewise shrink to a short minimum so that two code-plus-description cells can share a row. Similar minimum-width relaxing probably belongs in the generic edit panel and in the order form's description field too.

On the test side, the layout check should walk every page of a tabbed window, not only the current one. It should also flag any visible `QLineEdit` that lies outside any ancestor frame, empty or not, because a box with no text slips past a text-fit check. Switching pages in the test needs `processEvents` so the layout settles, and the test must restore the original current page afterwards. The test should pin down no faults on the Contabilita' and Contabilizzazione pages of the company window.